Looking up a word's readings in the forms index computes the word's case twice. The prefetch step, which runs a few texts ahead to ask memory for the line of cases and its records, computes the case from the hash, and then the lookup itself computes it again from the same hash. That second computation goes back through the pilots on the hot path. Once the prefetch step has found a case, the lookup should use it and not recompute it. Lookups done without that step must keep working, and results must stay the same.

Right now `PrepareFiche` takes its `Cle` by value. For each text it has to handle, which is the word and also its folded form when `pliage` is `Accentue`, it calls `CaseDe` on the hash and divides by `kCasesParLigne` to get the line to prefetch. The case itself is then thrown away. Later, `Lectures` calls `Fiche` with `cle.hache`, and `cle.hachePli` for the folded form, and `Fiche` calls `CaseDe(h)` again. That means a `SeauDe` lookup into `pilotes_` and `CaseSelonPilote` are repeated on the path that matters. The prefetch step already paid for exactly this work, so the lookup should reuse its answer.

My plan is to store the results in the key. `Cle` gets two 32-bit fields, `cas` and `casPli`, which default to a sentinel `kCaseInconnue`. `PrepareFiche` takes `Cle&` and writes `cas` or `casPli` as it computes each one. `Fiche` gains a `cas` parameter and falls back to `CaseDe(h)` only when `cas` is not below `nbCases_`. Checking `cas < nbCases_` instead of comparing against the sentinel covers the all-ones value, and it also covers any case out of range. Either way the lookup does no worse than it does today. Another option is to cache inside `CIndexFormes`, but that would put mutable state into a const index that may be shared. The key already exists to carry what `Prepare` computed for `Lectures`, so it is the natural place for this.

Several calls need care. The call in `Lectures` for the word as typed passes `cle.cas`. When `pliage` is `Inconnu`, the folded text is hashed on the spot with `Hache(pli, n, graine_)`, so no case was prepared for it and it gets `kCaseInconnue`. The two other folded calls pass `cle.casPli`. Those values are valid only if `PrepareFiche` actually ran for an `Accentue` key. Otherwise `casPli` stays at the sentinel and the range check falls back to hashing. `PrepareFiche` returns early when `nbCases_` is zero, and `Fiche` also returns early in that case, so the sentinel never reaches the array indexing.

Callers have to change too. Since `PrepareFiche` now writes into the key, the analyser's `PrepareFiches` can no longer go through `PourChaqueMotLu`, which hands out the key by value. It has to walk `lu.mots` directly, `memcpy` each key out of its header, prepare it, and `memcpy` it back. So `TexteLu` and the wrapper `Texte` lose their const in `PrepareFiches`. The key layout in `mots` is copied byte for byte, so I probably need to check that the header size `kEnTete` and any `static_assert` on the key's size still agree with the larger `Cle`.

A test should check that `Lectures` gives identical readings in three situations: with `PrepareFiches` called first, without it, and with a key whose cases are left at the sentinel. It should cover both accent modes and a word whose folded form differs. It should also cover an empty index, where `nbCases_` is zero.